The time map misbehaves around meter changes. A meter should take effect exactly at its own tick, not one tick before or after. A time signature that an imported MIDI file places in the middle of a bar should start a fresh measure at that tick. Otherwise measure:beat:tick text and meter lookups near a change come out wrong, which breaks display and parsing of positions after the change.

The tempo and meter test already checks that a 3/4 change at tick 1920 splits tick 1919 into measure 0, beat 3, tick 479. It does not check where the change starts to hold. I probably need a bound check on the meter lookup so that MeterAt(1919) gives 4 beats and MeterAt(1920) gives 3. An off-by-one in that comparison would be easy to miss. The harder case is an SMF whose time signature sits off a bar line. The file I have in mind has a delta of 480 ticks at 480 per quarter, which is one beat into a 4/4 bar, followed by a 3/4 meta event. The measure arithmetic most likely assumes changes fall on bar lines and folds tick 480 into the bar it interrupts. I prefer to treat the change as starting a new measure at its own tick. Moving the change to the next bar line would alter the file's timing.

To pin this down, I read the file with smf::Read into a separate Store. I then split tick 480 and tick 481. Tick 480 should give beat 0 and tick 0, and both ticks should land in the same measure. The existing TextToTime checks after that point must keep passing.